A `javascript:` address typed or pasted into the address bar should never be treated as a place to go. It should not be added to the typed-address list. Pressing Go or Go New with it should not run it in the current page or open a tab for it. Picking it from the list should do nothing, since lists saved earlier may still hold such entries. When a later start hands it over, it should not be listed either.

The check must also catch other spellings, such as mixed case or leading spaces. The list should stay exactly as it was in every case.

Whether an entry goes to the top of the typed-address list is decided by `shouldInsertAtTop`. Its current tests show that it ignores an entry already at the top and inserts one that is lower down or differs only in case. Nothing in that rule looks at the scheme. So a `javascript:alert(1)` typed into the bar probably gets recorded like any other address. The Go paths probably pass it on to be loaded as well. I want both the list and the navigation paths to refuse such text.

For the list rule, the refusal belongs inside `shouldInsertAtTop` itself. That way every caller gets it. It has to hold even for an empty list, and it has to match the scheme without regard to case and after leading whitespace. So " JavaScript:alert(1)" is refused the same as the plain form. I'll pin both cases in the existing unit test next to the current rows.

Refusing to list the text is not enough on its own. A list written before this rule existed may already contain a script entry, and activating it from the combo box goes straight to navigation. So the pick path needs its own check. Go and Go New go through `onGoButton` with the text in the edit field, and both need the same check. Handing an address over from a later start goes through `handOver` on the main window. That path still opens a document today, and I'm not changing that here, but the address must not enter the typed list. I still need to look at where each of these paths converges. A single check at the shared point would be cleaner than one per path.

A unit test of the rule can't show that nothing loads, so this needs a real frame. I'll bring in `MainWindow`, `AddressBar`, a `TestServer`, and the frame helpers. Each row of a data-driven test seeds the list with the start page and the script text. It records the document count and the server request log, then takes one route: Go, Go New, pick (including the odd spelling), or hand-over. After that it checks four things:
- the typed list is unchanged;
- the document count has grown by the row's expected number, which is zero except one for hand-over;
- the active document still reads "Start";
- the server saw no new requests.

The last two together show that no page ran the script and nothing navigated away.

One wrinkle is frame lifetime. Opening a second frame in the same profile home would start as though after an unclean exit, which would skew the document counts. So I keep one frame in a member shared by all rows and close it in `cleanupTestCase`. Because the frame persists, this test has to come last in the class, and I'll say so in a comment. Each row resets the list through `setTypedAddresses`, so rows don't leak into each other. Counting documents relative to the row's starting size keeps the hand-over row's extra document from upsetting later comparisons.

Beyond this test file, the work is in the address bar's go and activation paths and the hand-over path. Those edits still need a careful look to confirm that each route really reaches the refusal.